The D3D8 renderer's scene-drawing entry points (beginScene, clearTarget, drawModel, endScene) can be called when no Direct3D device is open. When that happens, debug builds give no clear sign of it, and the failure shows up later or somewhere else. In debug builds these calls should fail at once and clearly if there is no open device. The requirement should also be written down in the header.

Today beginScene switches the space on and calls mWrapper.BeginScene(). clearTarget calls mWrapper.Clear, and its only check is that the result is D3D_OK. drawModel hands mCurrentStream, textures and the other current state to the model. endScene calls EndScene and then adjusts mSceneNestingCount. None of them first checks that the wrapper holds an open device. If a caller gets the lifecycle order wrong, for example drawing after closeDevice, the misuse surfaces indirectly, if at all. clearTarget's HRESULT assert is the nearest thing to a check, and the other three have nothing. I want a precondition at the top of each one, based on mWrapper.d3DDeviceIsOpen(), so the mistake is reported at the call that makes it.

I'll use DBG_ASSERT to stay consistent with the existing checks and keep release builds unchanged. I won't add early returns: quietly skipping a draw would hide a caller bug, and endScene would then leave mSceneNestingCount unbalanced. I'll also add a header comment saying these four calls need a device, meaning any state except CLOSED. A debug test should open a device and confirm the normal begin/clear/draw/end sequence still runs, then call each of the four after closeDevice and expect the assert to fire.